The panel-tint benchmark reports only the tint as a whole: one frame, a full fade and a memcpy of the same bytes. When the processor supports several vector row kernels, nothing shows whether the one chosen at run time is actually the fastest, so a slower pick would go unnoticed. The benchmark should also time each kernel this processor can run. It should also run on a machine without a display.

Right now the benchmark builds a 550 × 350 picture, times panel_blend at level 16, restores the target before each run, and reports one frame, a fade of 16 frames out and 17 in, and a memcpy for comparison. That result reflects only whichever row kernel panel_blend picks. The new panel_blend_rows header lists runnable_blend_rows(): the plain kernel first, then the vector kernels this processor can run, narrowest first. Each entry has a name and a function pointer. I can time every entry directly. For each kernel I restore the target, then call kernel.row on every scan line of relief and target with width kWidth and level 16. I take the median over 201 repeats and subtract restore_us so the figure is comparable with the frame time. I clamp at zero because the subtraction of two medians could go negative.

Timing the kernels through panel_blend would not work: it always uses the one kernel fastest_blend_row chooses. Calling the rows myself is the only way to see the others. The benchmark also constructs Application, which probably wants a display. Since it only tints pictures in memory, I set QT_QPA_PLATFORM to offscreen when it is empty, which needs the QByteArray include. A value the user has already set is left alone. The printed line pads the kernel name so the rows line up.